Relay secrets in the control database are stored as plaintext, while tenant store secrets are sealed under the configured secret key. Relay secrets minted or rotated once a key is configured should be sealed under that same key. Secrets written earlier must still read.

Today the sealing code knows how to make and check a key check and how a `Store` seals its own secrets. Nothing outside a tenant store can produce or open the "enc:v1:" form. The control layer needs a small, immutable sealer built from the key. It should probably derive the cipher key the way a store does, with `base::Sha256` over the key and empty associated data, so that the texts match a store's unbound secrets and one key opens both. I hold the `internal::Aead` behind a `unique_ptr` with a forward declaration, so the header stays light.

`Open` passes a value without the prefix through unchanged. Bad base64 throws `errSealedBase64`, and a decoded value shorter than `kNonceSize` throws `errBoundSecretMalformed`. `Control` then seals on mint and rotate, and opens on read. Tests should pin down the round trip, a fresh nonce on each seal, plaintext passthrough, and each of these errors, with `errSealedAuth` under a different key.